Starting the app with a race evening on the command line begins the evening no matter how many lanes the track has. Now that tracks can have more than two lanes, an evening on a track it can't run on should not start. The operator should instead get a message, titled "Rennabend", explaining why.

Right now, Anwendung::starten calls m_rennabend.beginnen with m_optionen.rennabend and the rules read from the settings whenever that option is non-empty. It never looks at the track's lane count. Two other entry points already get a guard: the Umschalt+N key in the keyboard table and Rennabendverlauf::anbieten. Both ask abendOhneBahn for the lane count and show the returned reason via m_dialoge.meldung under "Rennabend". Start-up is the remaining path that can begin an evening, so it needs the same check. I'll use the same helper with m_rennen.spurenzahl() rather than a separate comparison, so that all three paths apply one rule and one message.

When a reason comes back, I show the message and skip beginnen. The rest of starten still runs: zoom fitting and showing the window. A test should set the start option on a track the evening can't use and confirm that no evening begins and the message appears. On a track it can use, the evening should begin as before.